The join job's plan of which rows to copy and which to convert does not always match what the encoder's copy join accepts. Rows at 30 and 29.97 fps should count as one format, since they are within the copy rule's 1 %, and be weighed together by running time. Whatever the plan copies should join cleanly. Any row it marks for conversion should be refused by the encoder, with the row named. Separately, when a copied row has packets in its middle that cannot be passed on, the join must fail at once and name the row. It must not drop those packets silently or retry by converting.

The job decides per row, through `CopyPlan::forRows`, whether a row is copied or converted. The encoder applies its own rule when it copy-joins parts, checking each part against the first. If the two disagree, the job either converts rows it could have copied or hands the encoder a set it refuses. The frame-rate rule is where this bites. 30 and 29.97 fps differ by less than 1 %, so the encoder accepts them as one stream, and the plan has to group and weigh them the same way. Otherwise a longer 25 fps row can win against two rows that together outweigh it.

I want a test that checks the plan against the real encoder, not only against the plan's own expectations. It builds small H.264 clips at 30, 30000/1001 and 25 fps at 320x180, plus a 192x108 one at 30 fps, and sets each row's `lengthSec` so the weighting is deliberate. It reads the plan's verdict as the part of `statusText` before the colon. It then runs the encoder's copy join over the copied rows in list order, with `-nochapters`, and expects exit code 0. For each converted row, it appends that row to the copied ones and expects exit code 1, with stderr starting "Error: cannot copy \"<row>\" into one stream with". The cases cover 30 and 29.97 together outweighing a 1.5-length 25 fps row, 29.97 listed before 30, 25 fps outweighing both at length 3, and a different picture size. Appending the refused row at the end, rather than in its list position, keeps the reference part fixed. That way, only that row's mismatch is being tested.

The second need is damaged packets. In the other test, noise over a part's middle copies as it is into Matroska. The filters that put parameter sets in-band refuse such packets, though, and then the encoder must fail and name the part. From the job's side, I copy `sets.mp4` to "damaged sets.mp4" and overwrite 40–50 % of it with noise. I pick that clip probably because the join has to carry its parameter sets in-band even into MKV. I then run the job through the fake encoder with a run log. The job must end Failed, with a message that starts "Joining into \"<output>\" failed." and contains "Error: a picture packet of \"<damaged>\" at " and " cannot be copied: ". The log must hold exactly one run, because converting would read the same unreadable packets and retrying is pointless. No output file may be left behind.

Writing the noise is now needed in several test files, so I move it into a shared test-clip helper. It takes a file and a start and end fraction of its size. The existing proof test that damages a joined file with "garbage" switches to that helper with 0.3–0.4, which is the same range the inline code covered. The "cut" case no longer needs a ReadWrite handle either. Resizing by name to 4/10 of the size is enough, and I check the result of the resize, which the old code ignored.

Edge cases I keep in mind: clips are generated only if missing, so rows in other tests can reuse them. The damaged copy must not collide with an existing file, since `QFile::copy` fails when the destination exists. The verdict comparison depends on status text keeping "Copy"/"Convert" before a colon.

Beyond the tests, the plan's frame-rate grouping and the encoder's handling of packets the in-band filters reject still need changing. The fake encoder must keep passing stderr through so the job's message carries the encoder's error.